The standalone checker (orvane check) finds the game and the runtime library by assuming both sit beside its own executable: it defaults to "<exe folder>/game" and loads "<exe folder>/libruntime.so". That breaks whenever the files are laid out differently, for example in an installed tree, and the launcher and the checker each work out their own location separately. The checker should find the default game and the runtime the same way the rest of the tools do. Separately, "--scenario" given with no folder after it should be reported as an error, not passed over quietly.

Right now the checker has its own ownFolder(), which reads /proc/self/exe into a PATH_MAX buffer and returns the parent directory, or "." if that fails. main then builds target = bin + "/game" and runtime = bin + "/libruntime.so". The launcher's checkCommand does its own readlink of /proc/self/exe to find orvane-check next to itself. I want one helper for both, so I'm moving ownFolder into a shared paths header. That header also provides findLayout(folder), which returns a Layout with gameDir and libDir. The checker will take the default target from layout.gameDir and the runtime from layout.libDir. Then the local helper and the limits.h include can go. I'll still need to check how findLayout chooses between a build-tree layout and an installed one, and that it falls back sensibly when ownFolder can't resolve the executable.

The --scenario handling has a quiet bug. The branch only matches when i + 1 < argc, so a trailing "--scenario" skips it and drops through to the later branches. Depending on what those do, the flag gets taken as the target or reported as something else. The fix is to match "--scenario" on its own and, when no folder follows, print "orvane check: --scenario needs a folder" and return kCannotCheck. That fits the documented exit status 2, "the check could not run". Trailing slashes are still trimmed and the folder name is still converted with toSjis.

Tests should check that a bare trailing --scenario exits with 2 and prints the message. They should also check that running with no target still finds the bundled game and the runtime in the build tree, which the existing checks against kBin + "/game" rely on. If there's an installed layout, a test that runs orvane check from there would show the runtime is found through libDir rather than the executable's own folder.